The session test fixture records log lines and delivered packets in separate places. Tests can check what each peer got and what was logged, but not the order of the two relative to each other. Several behaviours depend on that order: the log line comes before the reply, the reply before the announcement to others, and announcements reach peers in client-id order. We want tests to be able to assert one combined, ordered record of log lines and deliveries. We also want a shared way to list peers in id order, so tests stop sorting by hand.

Right now RecordingChannel::log formats each message as a priority letter, a space and the text, and appends it to mLines. SessionTest::receive pushes the peer id into mDeliveries and appends the decoded packet to the peer's mReceived. The three records are separate, so the ordering between a log line and a packet is lost. I'll add a fixture-level mTimeline and feed it from both sources. For log lines, the channel gets a nullable pointer to that vector and pushes "log " plus the line it just stored. The entry then matches mLines exactly, and a test can build expectations from the same helpers, like granting or userCount. For deliveries, receive pushes "<name> < <decoded>" right after decoding.

The channel lives in the application and can outlast the fixture's member. So the constructor sets the pointer and the destructor clears it first, before peers are torn down. That way no later log call writes into a destroyed vector. Teardown logging then stops reaching the timeline, which is fine. forgetAll must clear mTimeline as well, so a test sees only what follows its own setup. The channel's mFail path needs a look, to be sure the timeline push is never reached when the call throws.

Tests that sort peers by id with their own lambda should share one helper. I'll add a static inIdOrder that takes the vector by value, sorts it by mId and returns it. Tests should then pin down three orders: a login's log lines before the newcomer's answer and the others' join notices, a lock's log line before the answer and the id-ordered announcement, and a quit where log lines and packets interleave.